The notes code is welded to the calculator's front end. NotePad takes the whole CalcApp and reaches into its settings, its buttons, its instance handle, the main window handle and the Tools menu. It also reaches the global app pointer from the pane's window procedure. Because of this the note pane cannot be built or exercised without the full application. Every change to the calculator's window class risks breaking the notes. The notes should depend only on what they actually need: their settings and a small set of services from the host window. The note-specific globals and timers should belong to the notes themselves.

Today NotePad holds a CalcApp reference. Several of its methods go through it. TogglePenMode reads app.settings and presses app.buttons[PencilButton]. CreatePane uses MainWindowHandle and app.hInstance. SetZoom is handed the toolsMenu so it can move the check mark, and EditCommand takes raw menu command ids. NotePaneProc reaches the notes through TheApp, and it calls the free HandOffForeground. The main window's header declares NotePaneHandle and savedFocus, and it owns AutosaveTimer and RecoveryTimer, even though the notes are the ones that use them.

I want the notes to see only two things. The first is a settings object; CalcApp already has settings, so I can pass that in, assuming the app's Settings can be passed where NoteSettings is wanted, which I still need to check. The second is a narrow host interface. It covers showing the pen mode, bringing up the note window, giving a screen point for the note list, and handing off the foreground. CalcApp implements that host privately, the same way it implements ShellView. The pane procedure still has no owner to reach the notes through, so I will keep a file-local pointer to the notes. CreatePane sets it and the destructor clears it, and the procedure checks it for null before every use. CreatePane takes the main window explicitly and stores it so the notes can own their dialogs and timers. The module handle can come from GetModuleHandleW(nullptr), so the pane no longer needs hInstance. Menu concerns move back to the app. It maps command ids to a NoteEdit enum, and after SetZoom it marks the zoom itself with MarkZoom.

I move the timer ids and the extern globals into the notes header. That leaves only HandOffTimer in the main header, and that file includes the resource header itself now. A test should create a NotePad against a fake host and check two things: that TogglePenMode calls ShowPenMode with the new mode, and that it hands off the foreground when pen mode is turned off. It should also cover that the pane procedure does nothing once its notes are destroyed, and that each edit command id maps to the right NoteEdit.